Several runtime test files each carry their own copy of the logic that finds golden data files. That logic tries ORV_TEST_DATA_DIR/golden and then falls back to ORV_TEST_DATA_DIR/runtime/golden. The copies can drift apart and make tests disagree about where golden data lives. I want one shared way to locate golden files, used by every test.

In this file, open_golden builds a path from ORV_TEST_DATA_DIR plus "/golden/" and opens it. If that fails, it reopens under "/runtime/golden/". The same two-step fallback appears almost word for word in the edit-input and list-output tests and in the edit-output test. One of those is written as a path-returning data_file and another inlines it in the test body. Four copies of the directory layout knowledge is the real problem. If the tests folder moves, or a third location is needed, each copy has to be found and fixed.

I'll put a golden_path(name) in a small shared golden.h under orv::rt::testing. It returns a path, not a stream, so callers that need a path (data_file) and callers that need a stream can both use it. Here open_golden shrinks to wrapping that path in an ifstream. I keep the function so the call sites stay unchanged. golden_path must keep the same priority: golden/ first, then runtime/golden/. Probably the existing "golden file missing" assertions still cover the case where neither exists.